The system needs a way to claim a folder, a call Win32 itself does not provide. Today the platform header only brings in the Win32 API and the pipe-places call. Code that includes it cannot reach a folder claim on Windows, on POSIX, or under the fake test platform. The claim should be available in the same place as everything else.

The platform header picks the real Windows headers or win32_subset.h, then pulls in pipe_places.h for QueryPipePlaces, the one call of the system's own. Its opening comment describes that single extra call and says its Windows home is pipe_places.cpp. Now a second call of our own is coming, claiming a folder. The new stay mode in the main entry probably needs it. So the header should also include folder_claim.h, and the comment should speak of such calls in general, living under src/platform/win32/ on Windows. I keep the include outside the _WIN32 branch, next to pipe_places.h, so every platform gets it. I don't give it its own umbrella header.

On POSIX the claim becomes a new handle kind, kPosixHandleClaim. kPosixHandleEvent arrives alongside it. The kind checks then run up to kPosixHandleLastKind rather than kPosixHandleThread, so there is no hard-coded upper bound to forget next time. The fake platform under tests/fake/ probably needs its own claim too. A test should pin down that a claim handle passes posix_handle_kind validation and is never 0 or INVALID_HANDLE_VALUE.